Writing a contact currently does avoidable work for every stored source line. Each line's head is parsed up front, and each fingerprint is decoded into a number even when no field ever takes that line. The writer should do only the work needed for the lines that are actually matched, and matching results must stay the same.

Right now the SourceLineWriter constructor splits the stored text into pieces. For every parsed line it calls headOf and runs HashOfFingerprint, keeping a hash and a hashed flag on each Line. In take, holdsValue compares that hash against FingerprintHash of the value, and it falls back to the legacy SHA-1 form. So every line pays for a head parse and a hex decode, whether or not a field ever claims it. Instead, I will keep the fingerprint as the view it already is. The value's current-form digits get computed once per take into a stack buffer through a new FingerprintDigits, and the two are compared as text, so nothing is allocated. I check legacy first by IsLegacyFingerprint. Any other text is compared against the digits and simply fails to match if it is malformed, which matches the old return of false. The head is parsed only when a line is taken. The constructor will walk newlines by hand with indexOf instead of split.

FingerprintHash, HashOfFingerprint and the hash fields go away, so cstdint moves into the implementation file. Fingerprint now builds its string from the same digits, so stored output stays unchanged. Tests should pin down a few things. Fingerprint's text must be unchanged for known values. Legacy and current fingerprints must both still match, and malformed or uppercase hex must not match. Empty pieces must be skipped, whether they come from leading, doubled or trailing newlines. A taken line's head must be populated, which callers of Match probably rely on and still need a look.